Every form that sets up a grid view object assigns its kind, headings and column list as three separate field writes, repeated across many forms. This boilerplate is easy to get partly wrong, for example by forgetting one field. Each view's setup should be a single, hard-to-misuse statement.

Right now TAddStudentForm::InitViews configures four view objects, lv_obj, cl_obj, le_obj and cx_obj. For each one it writes Kind, Headings and ColKind on three lines in a row. The same triple shows up in TStudentAddForm, TCommonForm, TRoomAddForm, TExStUpForm, TCopyExamForm and TNoPutForm. If a line is dropped or copied from the wrong block, the view ends up half configured. That could mean Classes headings paired with a Lessons kind, or a stale ColKind, and the compiler raises no warning.

I want one SetColumns(kind, headings, colKinds) member on the view object type so the three values always travel together. I'm not adding a constructor argument because these objects are members configured after construction, sometimes in FormActivate. The column lists must stay exactly as they are, {1, 3}, {1, 6}, {0, 1} and {1, 7, 8} here, and braced initializer lists need to bind to the ColKind parameter type. A test should confirm that after SetColumns the three fields read back as passed, and that the grids render the same columns as before.